Several DirectShow filter sources have constructor lines and calls that run past the project's line-length limit, and the null renderer keeps a private input pin that accepts any media type and drops every sample. That pin should be reusable by other renderers, and the long lines should be wrapped so formatting checks pass.

In this file, two constructors sit on single long lines. One is the `SampleGrabber` constructor, which initializes `BaseFilter(CLSID_SampleGrabber)`, `input_` and `output_`. The other is the nested `InputPin` constructor, which calls `BaseInputPin(grabber, u"Input")` and stores `grabber_`. I am moving each member initializer list onto its own continuation line. That is only whitespace. The initializers, their order and the order members are constructed in all stay the same, so behaviour does not change.

I am not moving the grabber's `InputPin` onto the new shared discarding renderer pin. It derives from `BaseInputPin`, not `RendererInputPin`. It also does real work: `CheckMediaType` takes `grabber_->lock_`, so it cannot accept everything and drop it. The only risk is a formatting slip, so the checks are that the file still builds and that the existing sample-grabber tests still pass. Running the formatter again should leave the file unchanged.